When the archive store fails, the window shows the user a bare system message such as "No space left on device" or "Overflow" and then the program ends. The message names no file and gives no next step. Each message should name the file involved, say in plain words what went wrong and, where it helps, say what the user can do.

Right now ArchiveError::FromErrno only wraps strerror. Overflow says just "Overflow", and EntryOutsideArchive says the archive file is shorter than its directory without saying which archive. The window shows Description() and then exits, so the user gets no path and no advice. I am adding a path to each factory. FromErrno also takes an action, so its text reads "Could not <action> <path>:" followed by a plain-words reason for the common errno values such as ENOSPC, EACCES, EROFS and ENOENT. Any other value falls back to strerror. I am also adding factories for cases that are new in the file layer: TooLarge for a single file beyond the 32-bit format, NotRegularFile for a target that is not a file, and HardLinked for a file whose replacement would split it from its other links.

Every caller has to change to pass the path and the action. I also drop the local RaiseErrno helper in the file code, since it cannot know the path. The Number() codes stay errno-like. Tests should check that each description contains the path, and that an unknown errno still produces strerror text.